When the window manager closes the stage window (Alt+F4, the task bar's or window menu's "Close"), or the user presses Escape, nothing sensible happens. Both should ask "Do you want to go back?", as BACK does, or CANCEL during the countdown. That way the stage can be left without a mouse and without being torn down behind the program's back.

Right now StageWindow only overrides changeEvent, showEvent, focusInEvent and eventFilter. A window-manager close or an Escape keypress gets no stage-specific handling. SkinnedScreen is gaining a closeRequested() hook. It refuses a spontaneous close on an owned screen and calls the hook later from the event loop, so the stage only has to say what "close" means for it. I'll put that in one askGoBack() helper and call it from both closeRequested() and keyPressEvent for a bare Escape. It reads model_.phase() and calls ending_->confirmGoBack() only in Concentration or Answering. Because confirmationBox_->isOpen() is checked, a second request doesn't stack another box. In any other phase it does nothing.

Escape with modifiers falls through to SkinnedScreen::keyPressEvent, and so do all other keys. The answer grid probably passes Escape up to the stage. The results and history screens get their own closeRequested. A desktop test should send a close request to the stage and check for the "Do you want to go back?" box. It should then answer Yes, check that the start window comes back and that START opens a new stage.